Several archive test files each carry their own private copies of the same small helpers. These turn a listing into its entry names or its method texts, and format an entry date as "YYYY-MM-DD hh:mm:ss". The copies are identical and will drift apart if one is changed. The test files should share one definition instead.

Today each test file defines Names, and some also define Methods and Stamp, inside an anonymous namespace. The bodies are the same everywhere: Names and Methods collect e.name or e.method from l.entries in order, and Stamp uses DecodeDate and DecodeTime and formats without the milliseconds. These tests already include a shared test-support header that has ListFile and ListBytes. That header is the natural home, so I'll move the helpers there as inline functions and delete the local copies. A separate helper file would be more to include and no clearer.

Stamp needs DecodeDate, DecodeTime and Format, so the header has to include rtl/sysutils.h itself rather than depend on what each test includes first. Any remaining file-local helper named Names, Methods or Stamp would now sit in an anonymous namespace beside the header's version. Unqualified calls could become ambiguous, so I need to check every test file that includes the header, not only the four I know of. No behaviour changes. The existing listing tests should still compile and pass unchanged.